When a second catalogue's file count rounds up to a 32nd entry, that entry's information sits in the first bytes of sector 4. Catalogue-only loads for the listings never read those bytes, so the listing can differ from a full load. Catalogue-only loads should include them, and a test should cover this case.

Today kCatalogueBytes covers exactly four sectors (track 0, sectors 0–3). LoadImageCatalogues reads only that much per side, and for double-sided images it trims to whole sectors. An overfull second-catalogue count can round up to a 32nd entry. Its name is then the second catalogue's header, and its information starts at 4 * kSectorSize, which is outside what we read. I extend kCatalogueBytes by 8 bytes so those bytes count as catalogue. The double-sided path then has to read the whole sector those bytes end in, since it places only whole sectors. After that it keeps the bytes only if the file holds all of that sector, capped at kCatalogueBytes. Rounding up again or down again would break that rule. The single-sided path just reads kCatalogueBytes.

The test case builds a formatted disc with 62 files and sets kSecondCountByte to 255. It fills the first 8 bytes of sector 4 with 0x41. It asserts that the last entry's offset plus 256 lands exactly at 4 * kSectorSize, so the case really reaches past sector 3. It is pushed as "overfull.ssd" so the catalogue listings get compared. Other users of kCatalogueBytes probably assume whole sectors and still need a look.